In a Wayland session that also runs XWayland, the window opens natively on Wayland, so it is not centred and does not keep its fixed size. It should prefer the X server when one exists, fall back to Wayland, respect a user-set QT_QPA_PLATFORM, and let the desktop match its entry and icon.

Right now startup leaves the choice of platform to the toolkit. In a session that names both DISPLAY and WAYLAND_DISPLAY, it picks Wayland, where the window cannot place itself in the centre. I will set QT_QPA_PLATFORM before the QApplication is built, but only when the user has not set it. With an X display the value is "xcb", or "xcb;wayland" when a compositor is also named. With only a compositor it is "wayland". I treat empty variables as unset. Forcing plain xcb would break sessions whose XWayland is broken, so I give Wayland as the second choice. I also set the application name and desktop file name so the desktop can match the window to its entry.

The session table already covers an unused X display, the same with xcb forced, and an absent compositor alone. It does not cover the new fallback path, where both are named and neither works. I add that case, using the same unused display, the absent compositor name and a private runtime dir. It should pin down that once both platforms fail, the program still ends the way the table's shared check expects for the other dead-session cases. That shared expectation still needs a look.